A settings page accepts as many numbers on the screen as the level has winners, and adding numbers to the pool can make them longer. Either way, when the settings window closes, the level can ask for more rows than the screen can hold. Symbols then end up without a usable cell of their own. At startup the program already lowers such a level and tells the operator once. The same should happen when the settings window closes and after the base settings page in design mode: fewer rows, a real cell for every symbol, one message.

At startup the main window already copes with a level asking for a million numbers on the screen. It builds a screenful of symbols, keeps the count within `GradeBase::kMaxSymbolPositions` and shows `GradeBase::PerScreenText()` once. What I need to check is whether the path through `OnSettingsWindowClosed` (with close code 0, or 1 after the pool changed) goes through the same fitting. I suspect it does not, or that it caps only by the position count and not by what the screen can draw. With `kMaxSymbolPositions` rows, each cell would be zero pixels high. With a 31-character number, `SymbolPositions(perScreen, digits)` for 150 rows can exceed the limit even though the row count itself looks modest.

I would rather have one fitting step in the symbol layout code and call it from every place a level comes back to the screen: startup, settings close and the design-mode base settings page. Clamping inside each settings page is the wrong place. A page legitimately accepts up to the winner count and does not know the movie or screen size, and digits can grow from the pool rather than from the page. The fitting lowers the rows until the positions fit the limit, and until one more row would leave a cell without a pixel. When it lowers a level, the stored layout was made for other rows, so it should be marked invalid and laid out afresh. It must not be reported as damage and produce a second message. The startup test gets a variant with a layout stored for three rows to pin that down.

Edge cases come from the layout tests. A movie of no size falls back to the grid cell. A wide movie is limited by the screen. Too many symbols per row leaves room only for the remaining rows. With no screen at all, lowering does not help, so the level is kept as it is. A level that already fits must stay untouched, with its layout still valid.

The window test runs two cases: a page setting per-screen and quantity to `kMaxSymbolPositions`, and a long number added to the pool. Each case checks that the close returns 1 and that `PerScreenText` appears exactly once. A longer number may also bring a note about the symbol file's characters, so the test counts only that text. It also checks that the rows are at least one and fewer than requested, that the positions stay within the limit, and that `WaitSymbolsPlaced` finds every symbol in its own cell. Saving is switched off before quitting.